Loading a world accepts NaN or infinite vertex angles without complaint, and the whole mesh then ends up with NaN positions and bounds. The demo flag file is read however large it is, and through symbolic links. The table check should reject non-finite angles. The flag read should be bounded and should not follow links.

Today checkWorldTables checks the header, the counts, the table lengths, and the corners and fans, but it never looks at the angle values in coords. A NaN or an infinity passes the check. Every position, normal and bound built from that vertex then becomes NaN. I'll add a finiteness check over the 2 angles of each vertex. It runs only when checkLength says coords is long enough, so it never reads past the table. It reports through RuleReport, like the other rules, so the output stays capped and names the vertex and whether the polar or azimuth angle is at fault. The header comment has to list finite angles as one of the rules.

readDemoFlag currently opens the path with QFile, which follows links and streams the whole file. I'll read at most 4 KiB through readRegularFile with NameLink::Refused and parse that text instead. The table readers probably need the same link argument. Tests should cover these cases:
- a NaN angle and an infinite angle, each reported;
- a short coords table that gives no angle report;
- a flag file that is a link, which reads as 0;
- a large flag file whose leading integer is still read.